Some test files have lines that run past the project's line-length limit. Examples are the FileType form in the file-types end-to-end test and the File/Json script entries in the general-and-icons publishing test. The long lines are hard to read and break the formatter's checks. They should be re-wrapped to fit, with no change to what any test does or checks.

In this file, two script lists pass entries that sit on one overlong line each. One is the FileType form's Set call with name, extension and contenttype. The other is the run of File(readme.txt), the Json folder object and File(icons/app 16.png) in the general-and-icons test. The other test files that change alongside this one show the same problem in long Set lists, vectors of expected launcher calls and string literals. So this looks like a formatting sweep. It is not a behaviour fix.

I keep every argument, its order and its value exactly as they are. I only break lines at element boundaries. The contenttype pair moves under the name pair of the Set initializer list. The third File entry goes onto its own line after the Json object. I leave the "app 16.png" string and the other literals alone, because splitting a literal could change the text. I don't add new helpers or locals in this file, since the wrap alone brings the lines within the limit. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter check should stop flagging these lines.